Tozelka can only open a sheet (.mem) or a track (.trk) through its menus. Files named on the command line are refused, and dropping a file on the window does nothing. Both should work: open the sheet first, then the track, and warn if a track comes before any sheet has placed coordinates. Two more faults need fixing. The restored window is so small that half the picture and the end of the legend are cut off. After the sheet chooser closes, no window is left active.

Today `MainWindow` reaches files only through its choosers. The command-line reader rejects any positional argument with "Unexpected argument", and the window ignores drops. The constructor resizes the window to a fixed 6000 x 5985 twips as its restored size. With the picture and the legend laid out as they are, that cuts off half the picture. After each opening of the sheet chooser, `placeSheetChooserForNextOpening` deletes the chooser and builds a new one, so the next opening starts on the current directory with the chooser's own caption. Deleting a window right after it hides leaves nothing active, and that is the focus fault.

For the chooser, I will keep the instance and only move it. Just before it is shown again, `openSheetChooser` calls `startAtCurrentDirectory` so its lists are read afresh. This keeps the visible behaviour the old recreate gave: own caption, current folder, nothing selected. It also avoids destroying a window during the hide. `placeSheetChooserForNextOpening` now also checks that `m_sheetChooser` is not null. The existing test that inspected the freshly built chooser has to change. It should reopen the chooser through "mnufileread" and, inside the modal, check the caption, the folder and the empty selection. The close test should check that no window of the program stays open, not count a close event on the hidden chooser.

For named files, I will add one entry point, `openFiles(sheet, track)`, shared by the command line and by drops. Either path may be empty. Each path is made absolute with `QFileInfo` first, because the records keep and the captions show full paths, the same as a chooser produces. The sheet goes through `loadSheetInteractive` with `LoadRequest::Named`; on success the window shows the sheet info and paints the map. Then, if a track was given, it goes through `loadTrackInteractive`. If `m_state.sheet.hasBounds()` is false, the track cannot be placed, so the window warns with a new `MainTexts::kSheetFirst` and stops. A failed sheet load shows its own box and keeps what was loaded before.

The loaders expect a `WindowStatus`, and here the main window itself is the status. That is why I add a small local `MainWindowLoad`: it shows the hourglass through an optional `BusyCursor`, and makes caption changes and close into no-ops. Passing a `WidgetStatus` on the main window would retitle it and close it at the end, which is what a chooser wants but the main window must not do. On the command-line side, `readCommandLine` sends a name ending in .trk to the track path and anything else to the sheet path. A second name for either slot still gets the usage error. The usage line mentions the optional files. The program's startup code probably still needs to pass these paths to `openFiles` once the window is shown; I should check that.

Drops are accepted only when the data carries exactly one URL, it is a local file, and it ends in .mem or .trk (case-insensitive). `dragEnterEvent` and `dragMoveEvent` accept only in that case, so refused drags keep the no-drop cursor. `dropEvent` sends a .trk to the track slot and a .mem to the sheet slot. `setAcceptDrops(true)` goes in the constructor.

For the size, I will set a minimum on the central widget that covers the picture's right edge and the legend's last row, then resize to `minimumSizeHint()`. Tests should cover these cases: a dropped .mem loads and paints, and a dropped .trk before any sheet shows the sheet-first warning. Multiple files, remote URLs and other extensions are refused. Relative command-line names end up as absolute paths in the state. The restored window shows the whole layout.